The main window evaluates expression text that users type or load from files, and it does so on the interface thread. A script with an endless loop, or one that keeps growing a string, freezes the whole program. Runs started this way should stop with an ordinary engine error once they go past a fixed number of operations or a string size limit, and an EXCEPT block must not be able to catch that error and keep running. Other hosts of the engine should see no change.

Today RunChain steps through a chain's operations with RunOperation and never counts them. The only bound is MaxRunDepth, which limits how deeply runs nest. It does nothing about a flat loop that never ends or a concatenation that doubles each pass, so nothing stops such a run. I will put the budget in a thread_local pointer that a scope object sets and restores. Nested runs, such as user functions and scripts run by scripts, then share one budget without passing a parameter through every call. The scope keeps the previous pointer, so scopes can nest. The inline ChargeRun only tests that pointer, so hosts that set no limits pay almost nothing. In chargeRun the counter is decremented before the `< 0` test, which lets exactly operationsLeft operations through. A string result fails only when its byte size is strictly greater than maxStringBytes. The exceeded flag stays set, so every later charge throws again and a handler cannot resume the run.

RunChain charges after each operation, using that operation's result for the size check. Loop constructs probably need their own ChargeRun per pass, and I still need to look at where they live. The new main-window evaluator runs its text with fixed arguments. Its host probably needs to mark those argument cells as literal-like until the next compile, so by-reference writes leave them alone. AddLiteralCells therefore appends the cells and sorts the list again, because IsLiteralCell relies on binary_search. Tests should check that an endless loop and a growing string both come back as "Error!" quickly, that an EXCEPT block cannot swallow the error, and that ordinary expressions still give their values.